The Lambert grid search holds too much per cell. For every feasible cell it keeps an OptimizedLambertSolution record in blocks, then copies each record into the result arrays and works out its transfer elements afterwards, in a separate pass. This caps how large a grid can be built and adds a pass over all the results. The search should write each feasible result straight into its output row while solving. The returned array should stay in grid order and keep only the feasible cells.

Right now lambert_grid_search returns RecordBlocks, which collect_blocks builds from transfer_between for each cell. burns_to_python then walks those blocks, computes burn_transfer_elements for each record, and fills the columns. So build_grid has to budget kRecordCellBytes per cell, which counts both a record and a result row. I'll change the function to take a FunctionRef callback, keep(k, row), that receives the grid index and a BurnRecord that already carries its elements. keep runs on worker threads, at most once per cell, so writes to distinct indices need no locking. The caller allocates a full-length BurnColumns plus a kept flag per cell, and the grid budget becomes one result row plus one byte.

I pass a callback rather than returning a compacted container because compacting inside the search would need per-block counts and a second copy. After the search, rows move up over the gaps with move_slot, never moving any row before the first infeasible cell, and then shrink cuts the arrays to length. Edge cases to cover are an empty grid, which returns early with zero rows, a grid where no cell is feasible, and one where every cell is. Tests should check that the output keeps grid order and that the element values match the old path. burns_to_python also needs its fill code moved into a shared put_burn.